The command-line tool has no way to search a data file's entries by their item text. Today, finding entries by words means opening the GUI's search dialog. I want a `hueloom-cli search FILE.hl TEXT` command that lists the entries whose shown item text matches the words of TEXT. It should take `--and` to require every word (by default any word matches) and `--json` for machine-readable output. It should exit nonzero when nothing matches. This lets scripts query files the same way the dialog does.

The CLI already has list, check and settings commands, each built on the same Command interface with options() and run(). The GUI search presumably goes through the matching logic in ItemSearch.h: SplitSearchWords and ItemMatcher with SearchMode. I want the CLI to reuse exactly that, so both sides agree on what matches. I also reuse its warning for too many words (MessageTooManyWords) and print it to stderr when the split is cut. I match against the shown item text, which is the text up to the first pair of blanks. ShownItemText builds a QString from the whole record and then cuts it. Running that over every entry, and again to print a match, allocates needlessly. So I am adding ShownItemView, which scans the fixed-width char16_t buffer and returns a view, and ShownItemText now wraps it.

The run reads the file with openDataFile and passes its exit code through on failure. It walks the records, and numbers each match 1-based by its position in the whole list. In plain mode it writes the number, a tab and the item through PutPrintableLine. In JSON mode it writes an array of objects with "no" and "item", one per line, and an empty array still closes properly. An empty TEXT is a usage error, mirroring the dialog, which ignores empty text. A wrong argument count or an empty filename is also a usage error. The exit code is 0 if anything matched and 1 otherwise, grep-style.

The command also has to be registered in AllCommands. Tests should pin down several things: OR against AND results; numbering that counts skipped entries; items without a blank pair never matching non-empty words (probably); JSON shape with zero and many matches; exit code 1 on no match; and the warning when the word limit is exceeded.